For an archive, the info panel shows the archive file's own size as the compressed total and does not show what its members add up to unpacked. It should show the members' real unpacked and packed totals, so users can see how well the archive compresses.

Right now GatherInfoFigures fills in the archive's name and format. It then stats the archive path and puts the file size into f.compressed, or 0 if the stat fails. The comment says why: the listing does not keep the members' packed sizes. So the compressed figure includes headers and directory overhead, and as far as this branch goes, f.uncompressed is never set from the members. The fix is to have the archive listing report both sums itself. I plan to give CArchiveListing a Totals(&uncompressed, &compressed) call and have the panel read it first.

Some formats probably don't record packed sizes per member, so I won't drop the stat. Totals marks an unknown packed total with a negative value. Only in that case does the panel fall back to the file size, still using 0 when stat fails. The listing code has to start keeping packed sizes where the format provides them. A test should build a small zip: 10000 copies of one letter plus "short". The unpacked total should be exactly 10005, and the packed total should be positive but well under 1000.